The demo helper's `restore` step does not restore the way Tavi Restore does. It takes an account file with an e-mail address and password, builds its own storage client, syncs the manifest and restores with the deployment's generic key, writing the files straight into the destination. A user of Tavi Restore does none of this: they use the stored account, pick a backup time from the menu, select the folder, and get it back under its own name inside the destination. The step should be `restore FOLDER DESTINATION` and should follow that path, so the demo proves what users actually see.

Today `restore(accountFile, folder, destination)` reads two lines from the account file and returns 1 if either is missing. It then asks `KorvelClientFactory::clientWithCredentials` for a client. It syncs the server's manifest into `destination + ".manifest.db"` with `ManifestSync::syncSqliteManifest` and calls `FolderRestore::restore` with the deployment's generic key. Last, it compares `FolderRestore::treeOf(folder)` with `FolderRestore::treeOf(destination)`. Every piece of that is wired up by hand and differs from the application. The credentials come from a side file and not from the stored configuration. The key is the generic one. No backup time is ever chosen. The files land directly in the destination and not in a subfolder named after the source. A green result here says little about whether a user's restore would work.

The tests are moving to a shared helper, `ApplicationRestore`, which does the restore as the application does, and to `fileTree` in place of `FolderRestore::treeOf`. From the way they call it: it is constructed with a manifest path. It exposes `failed()` as an optional message. It has `backupTimes()`, with the newest first in the menu. It has `restoreFolder(folder, destination, optional backupTime)`, which returns an optional failure message, and the result lands at `destination/<folder's filename>`. I'll use the same helper here so the demo and the tests go through one path, instead of keeping a parallel hand-built restore.

The new `restore(folder, destination)` builds `ApplicationRestore` on `destination + ".manifest.db"`, keeping the manifest file name the step already uses. If `failed()` is set, it prints "restore FAILED" with the message and returns 1. If `backupTimes()` is not empty, it prints which time it is restoring: the front entry, the newest, and how many there are in all. The message treats the front entry as the newest, so that ordering needs to hold in the helper. An empty list just skips that message. The call to `restoreFolder` without a time then fails or succeeds on its own terms, and a failure prints its message and returns 1.

The comparison has to follow the new layout. The restored tree is at `destination + "/" + std::filesystem::path(folder).filename()`. A folder given with a trailing slash has an empty `filename()`, which would point the comparison at the destination itself. Demo scripts probably pass plain paths, but that input deserves a look. I'll print each restored entry and digest as before, and add the restored path to the summary line so the demo shows where the folder went. The exit code stays 0 for identical trees and 1 otherwise.

Everything else is cleanup. The `<fstream>` include goes and `<filesystem>` comes in. The includes for `FolderRestore`, `KorvelClientFactory`, `ManifestSync` and `KorvelClient` give way to the `ApplicationRestore` and `FileTree` support headers. `main` takes `argc == 4` for restore. The usage text and the header comment describe `restore FOLDER DESTINATION` and what it now does. Whatever script drives the demo has to stop passing an account file and instead make sure the configuration holds the account, the way the tests now set username, password, machine id, encryption type and private key in `SetUp`.

Tests should pin down three things. A restore through the helper at the newest time gives a tree equal to the source, found under the source's name inside the destination. An older backup time, passed explicitly, gives the older tree. A failure reaches the caller as a message and not as a silent mismatch. The service and crash-restart tests already check the newest-time restore and its failure message through `restoreMismatch`, so the demo step only needs the same call sequence.